The browser crawl mode does nothing useful today. Every page fetch fails with "headless browser rendering is not available in this build", so a browser crawl of a single-page application records only failures and never sees script-rendered content or links. I want browser mode to render each page in a real headless Chromium and return the same rendering wrapper the crawler already understands (time to first byte, total load time, HTML). It must be safe under the crawler's worker threads. When no browser is installed, the run should fail at once instead of crawling nothing.

Right now BrowserCrawler is only a crawl state. fetch_content_from_spa is a static stub that returns an Error for every URL. Crawler::crawl_with_browser wraps that stub in a lambda and passes a plain function-pointer closing callback to run_page_crawl, which only logs "Completed stack processing". Nothing can be rendered because the crawler owns no browser. The spa_renderer header provides SharedBrowser and SPARenderer, so the crawler needs to own one SharedBrowser for the whole crawl.

I'm keeping it in a shared_ptr so that fetch() can return a FetchContent lambda that captures the pointer. That keeps the browser alive while the URL-stack loop holds the lambda. I'm not keeping a static free function, because the browser has to belong to this crawler instance. The per-page work goes into a static render(SharedBrowser&, url). It creates an SPARenderer, calls load_page, logs the response length and total elapsed milliseconds from steady_clock, and builds the result with utils::build_rendering_wrapper from the page's ttfb_millis, the total, and the HTML. The renderer is released on every path, which disposes of the page's browser context. create() takes SPARendererOptions so tests can shorten the waits.

Before the crawl starts, check_browser() calls platform::find_browser_executable and returns its error if none is found. When an executable is given explicitly in the launch options, the check passes and a bad start shows up on the first page instead. crawl_with_browser has to call check_browser, pass browser_->fetch(), and close the browser in the closing callback. That callback captures `this`, so run_page_crawl must take a std::function instead of a function pointer. close_browser ends the process group and the profile folder, and a later fetch starts a new browser.

Tests with real Chromium on a loopback server should check three things. First, tricky bytes (quotes, backslashes, tabs, CRLF, control characters, UTF-8) survive the wrapper unchanged. Second, script-inserted links are followed. Third, a browser killed mid-crawl gives errors rather than a hang, and leaves no leftover processes.